Importing a SAROO single save only works when the target is an SS_MEMS.BIN image. Backup-RAM containers can already be opened and listed, but they cannot receive saves. An import, a transfer or a drop into them is refused, and so is the command-line import. Users who want to move a save onto a cartridge or internal-memory dump have to use another tool. A backup-RAM pane should accept a single save the same way SS_MEMS.BIN does. It should ask before replacing a save of the same name, refuse clearly when there is no room or the target is damaged, and write the file afterwards, or hold the write during a batch run.

ImportSingleSave assumes an SS_MEMS.BIN pane throughout. Early on it refuses any image shorter than mems::kDataAreaOffset. It finds the save to replace by walking mems::ListMemsSaves and reading the name out of the directory slot. It then plans placement with the mems allocator, writes with mems::WriteMemsSave, and finishes with the write-or-hold tail. Until now this was fine, because Pane::Writable() was true only for kMems. Now that Writable() covers everything except kSave, a backup-RAM pane reaches this function and would be put through all of those SS_MEMS.BIN assumptions.

The first fix is the size check. It is specific to SS_MEMS.BIN, since a backup-RAM image has no free count, bitmap or directory at that offset. I will apply it only when the pane is kMems.

The replacement search should stop reading the mems directory. The pane already holds `records`, one SaveRecord per listed save, each with its nameField and byte offset. Searching those works for both kinds, and the offset is exactly what replacedRecord needs. It is the cluster offset for SS_MEMS.BIN and, I expect, the start block times backup_ram::kBlockSize for backup RAM. RowOfRecord can also take the SaveRecord directly. Where no row shows the record, its fallback becomes record.num rather than the mems slot. For SS_MEMS.BIN that should be the same number, though I want to confirm the mems reader sets num to the slot.

Once a replacement has been confirmed, or no same-named save exists, a backup-RAM pane branches off. It gathers the header into a GatheredSave and takes the data slice from the single save. It converts replacedRecord into a start block and calls backup_ram::PlanBackupRamSave. On refusal it shows a message: kDamagedTarget and kUnnamed get their own texts, and everything else falls back to kBackupRamFull. Only kNoRoom and kTooLarge count as lack of room for ShowRefusal. When the plan succeeds, WriteBackupRamSave applies it. For held writes, I relist the RAM with ListBackupRam and show those records instead of patching rows incrementally. Backup RAM can scatter a save over any blocks, so a fresh listing is the simplest accurate picture. Mirroring FollowHeldImport's logic would be more work for no gain.

The write-or-hold tail is the same for both kinds, so I will move it into a shared FinishImport. It marks the result imported, sets heldChanges when holding, and otherwise writes and announces kImportDone when interactive. The compaction early return stays mems-only. It does not go through FinishImport, since a compaction writes at its end. The mems path still calls FollowHeldImport before the shared tail. Writing the pane now has to produce word-wide bytes for backup RAM. Pane::FileBytes and the stored copy handle that, and WritePaneImage probably needs to use FileBytes, which I should check. Deleting, repairing and the CLI loader also have to distinguish Compactable() from Writable(). Repair and compaction must stay on SS_MEMS.BIN.

Tests should pin down several cases. A single save imported into an empty backup-RAM image lists back with the right name and data. Re-importing the same name replaces the save rather than adding a second one, and the prompt in interactive mode names the correct row. A save larger than the free blocks is refused with the full-RAM message and leaves the file untouched. A damaged image gives kDamagedTarget. A held batch import relists after each save and writes once at the end. Imports into SS_MEMS.BIN should behave exactly as before, including compaction.